Several C++ sources in the model bindings are not laid out the way the project's formatter now lays them out. Some statements are wrapped that would fit on one line, and one call to build the decoder layer stack runs past the line limit. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. This file, and the other binding sources with the same drift, should match formatter output exactly. Nothing that Python users see should change: module behaviour, method signatures and docstrings must stay the same.

The encoder-decoder and decoder-only bindings in this file build PyTorch modules through the vk helpers: encoder_decoder_init registers dec_layers, causal_mask builds an upper-triangular boolean mask with torch.triu, run_cross_decoder feeds each decoder layer, encoder_decoder_score checks that the row count is a multiple of the batch size, and constants like kEncoderDecoderForward and kDecoderOnlyScore hold the method name, signature text and docstring. None of that logic is wrong. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses, and the set_attr call for dec_layers is one long line that goes over the limit.

The likely cause is that the column limit was raised at some point and these files were never reformatted afterward. Then the formatter both joins lines that used to be split and splits the ones that still overflow. The same pattern shows in the sibling sources: the cross-attention decoder layer, multi-head attention, scaled dot-product attention, linear, and positional encoding. So I am treating this as one pass over all of them, not a fix to this file alone.

I could hand-edit only the lines a reviewer complained about, or tweak the formatter options so the existing layout passes. Neither works well. Hand edits drift again with the next formatter run. Bending the config to fit old code defeats the point of the formatter. The right move is to run the formatter with the current settings over each affected file and accept its output as is, for example the constructor-style layout for the vk::Def constants and the split after the assignment in causal_mask.

The edge cases are all about not changing meaning by accident. Docstrings in the vk::Def initialisers are built from adjacent string literals. Reflowing must keep every literal and every embedded "\n" byte-for-byte, or the Python help text changes. The signature strings, such as "padded_sources, padded_targets, source_lengths, target_lengths=None", must not be touched, because the binding layer probably parses them into parameters and defaults. The value_error message in encoder_decoder_score is built from several pieces by vk::text. Only the wrapping around those pieces may change, not the pieces themselves. Keyword arguments like dec_key_padding_mask, enc_key_padding_mask and attn_mask must stay in the same order and have the same names. They have to match the cross-attention layer's forward signature.

Nothing else has to change in code. The formatter configuration is presumably already correct, and the builds and Python tests should be unaffected. I still need to check that no other source in the project has the same drift, so that the formatter comes out clean everywhere rather than only in the files I touched.

For testing, I do not need a new behavioural test. The existing tests for forward, encode, score and the decoder-only model should pass unchanged, which confirms the semantics held. What should be pinned down is a formatter check in dry-run or diff mode over the C++ sources that reports no changes. I also want a quick comparison of the __doc__ and signature text of a few bound methods before and after, for example forward and score on both models, to confirm that the reflowed literals produce identical strings.